Archives containing a single file larger than 4 GiB need to come out as valid Zip64 archives. The sizes must be recorded correctly, our own listing must report the true size, our own test must pass, and a stock `unzip -t` must accept the result. Today only the case of more than 65535 entries is covered. That leaves very large single files, such as disk images or backups, without any guarantee that they are stored intact.

The existing Zip64 coverage is about entry count only: the test suite checks that more than 65535 entries trigger Zip64. Nothing checks what happens when a single entry's uncompressed size goes past the 32-bit limit. The 32-bit size fields in the local header, data descriptor and central directory would then overflow. Any code that uses 32-bit counters or widens too late would silently truncate. The writer probably needs a look to confirm it emits the Zip64 extra field and uses 0xFFFFFFFF placeholders per entry, not just in the end-of-central-directory record. The reader side of ListContents probably needs the same check.

I want a test that pins this down without burning disk. A sparse file made with resize_file to (1<<32)+12345 bytes costs no space and reads as zeros. The odd 12345 ensures a truncated value is nonzero and wrong, rather than accidentally matching. I use packing level 1 so 4 GiB of zeros compresses quickly. The test asserts that the listing has two items, the directory plus the file. Item 2's size must equal kSize exactly. TestArchive must succeed, and an external unzip must agree, so the result is verified against a peer implementation and not only our own reader.